In the city search popup, a screen reader announces the city field and the list of found towns with no name of their own. The field offers only placeholder text, and the list is unlabelled. Users who rely on assistive technology need both controls named so they know what they are typing into and what they are moving through.

In its constructor, CitySearchPopup creates a QLineEdit (champVille) that has a placeholder "Saisir une ville…" and a clear button. It then creates a VueSuggestionsAdresse list that shows the results. The field has no accessible name. The placeholder is not a dependable label for a screen reader, and it disappears once the user types. The list probably inherits the generic name that VueSuggestionsAdresse now gives itself, "Suggestions d’adresses". That is wrong here, because this popup lists towns, not addresses. I give the field the name "Ville" and the list "Villes trouvées", which matches the labelling being done across the other views.

I set the list's name after the object is constructed, so it replaces the VueSuggestionsAdresse default for this use only. Other uses of VueSuggestionsAdresse keep the generic name. The object names stay as they are, so selectors that rely on them are unaffected. A test should create the popup and check accessibleName() on both widgets. It should also confirm that a plain VueSuggestionsAdresse still reports the generic name.